Folder synchronisation can only be run from the command line with --sync. A user looking at a folder comparison in the GUI cannot start a synchronisation of those folders. They should be able to, from the Tools menu, with the same refusals the command line gives for missing, unreadable or identical folders and for mirroring an empty folder onto a full one.

In the main frame, kActions lists each command's name, menu text and status tip. The Tools menu holds only Report and Generate Command Line. To offer synchronisation I need a Synchronize command. The enum gains it just before Count, and it gets a kActions entry with "&Synchronize...", a tip and false for the last field, like its neighbours. Then the loop that fills Tools adds it after Generate Command Line. That loop is getting long, so it wraps onto two lines. The view decides whether the item is enabled: CResultView allows it only for a COMPARE_FOLDER request whose process is no longer running. Once the wizard has changed the folders, it runs the comparison again.

The checks before a sync live inside RunFolderSync. The GUI needs the same refusals, so I move them into a shared SyncRefusal instead of copying them, and the command line keeps its messages word for word. A test should check that each refusal still reads the same on the command line. It should also check that the action is disabled for non-folder comparisons and while a comparison is still running.